The placing-screen tests carry their own copies of small chores that the other screen tests also repeat: answering Yes and pressing a button, counting rows with raw SQL, and planting a failing trigger by hand. The class-placings report test is also weak. It builds its expected title from the class catalogue, the same source the report reads, so a wrong class name would still pass. I want these tests to use the shared harness and query helpers like the rest of the suite. The report title should be written out literally, so the test states what the printed card should say.

Today this test file has a private `submit` that calls `m->messages.answer({true})` and then `MeetHarness::click(form, "CmdSubmit")`. The roster, rider, entry-sheet and judge-assignment tests each repeat that same two-step. The harness is gaining `confirm`, which answers Yes and clicks. So `submit` can become a one-line forward to `m->confirm(form, "CmdSubmit")`, and the Yes answer stays tied to the click it belongs to. The string literal becomes the `QString` button name just as it does for `click`.

The row count after a successful submit uses `Sql::scalar(..., "SELECT count(*) FROM TblPlacing")` and converts with `toInt()`. The roster tests already go through `MeetQuery::count(m->db(), table)`, so I'll use that here and expect 3 as before. The database-failure test writes a whole `CREATE TEMP TRIGGER ... RAISE(ABORT, 'forced failure')` statement inline. I'll use `MeetQuery::forceFailure` with just the event and condition, "INSERT ON TblPlacing WHEN NEW.Place = 2". The condition has to survive intact. The point of the test is that the first placing goes in, the second aborts, and the dump taken before still matches afterwards. I still need to check that the helper builds a BEFORE trigger that raises ABORT the same way. The test only relies on the failure being named and the meet left as it was, so the exact message text probably doesn't matter.

The real weakness is in `reports_printEachJudgesCardInPlaceOrder`. The expected `LblTitle` is "Division A, Class %1 - " plus `className(classNumber)`, and `className` indexes `ClassCatalogue::rows()[number - 1].name`. That is the same table the report itself reads. If a class name were wrong or off by one, the test would agree with it. I'll drop the helper and the catalogue include and write the titles out: "Division A, Class 3 - Hunt Seat Fitting and Showing" and "Division A, Class 17 - Two Person Relay". This needs no fixture changes, because the meet builder already creates classes 3 and 17 for these rows.

To keep the data table compact, I'll fold the title into the judges column. It becomes a `titles` list whose first entry is the report's title and whose later entries are the judges in the order their cards print. The check then compares `printedBy(u"LblTitle") + printedBy(u"txtJudge")` against that list. The `LblShow` comparison stays separate, since it is the same for both rows. One thing to watch is that concatenation blurs the boundary between the two lists. If the title were printed twice and a judge dropped, the lengths could still line up. In practice the title would then show up where a judge name is expected and the comparison would fail, so I accept that. The column comment should say plainly that the report's title comes first.

The relay row still expects only Zoe Smith. Smith's first place for the partnerless Bob is left out, so the single line "2 10 Ann Lee Blue 7 Cid Fox" remains. The class row keeps Adams's and Smith's cards in place order. Neither expectation changes.

Afterwards the file should no longer need the catalogue header. It still needs `db/sql.h` if anything else in the file uses `Sql`, and that needs a look. `QComboBox` is still included, probably for a local `choose`. Whether that local helper can also become `MeetHarness::choose`, as the roster tests now do, is worth checking, but only if its signature matches. The tests should keep pinning the same behaviour: three placings stored, the form closed and the main window re-enabled on success, an unchanged meet on failure, and the literal titles and judge names on each card.